The dedicated server never sets up save data during start-up. Nothing tells the save-data system where the configured save folder is, no handler exists for the server to read and write its saved documents, and the compression dictionary is never installed. The start-up should prepare save data after any purge and before checking the address. If that cannot be done, for example because the save folder path beside the settings file is too long, start-up should fail with an error and never write containers to a truncated path.

Today the StartServer state runs five steps: settings, purge save data, check address, create session, host game. The purge step only deletes things. No step hands the save folder to the save-data system or creates a handler, so the rest of the server has nothing to save through. I'm adding a step right after the purge, which shifts CheckAddress, CreateSession and HostGame up by one and makes StartServerStep_Count 6. The tests that list every step moment need a "StartServer:Enter:5" entry and a matching static_assert, and I should check whatever else indexes the steps by number.

The application holds a SaveDataHandler by value, with a flag saying whether it was created. getSaveDataHandler returns null unless the flag is set, so callers never touch a half-made handler. startSaveData builds the absolute save folder with buildAbsoluteSaveFolderPath. It refuses the path if building it fails or if it would not fit in FilePath::TextCapacity, because cutting it would put containers somewhere other than asked. It then calls setSaveDataSettings and gets the SaveDataSystem from the framework. It creates the handler on the settings allocator, with null checks on the framework, the system and the allocator. Only then does it set the flag and install the compression dictionary. On failure the step traces "Could not create save data handler" and triggers ServerCondition_Failed. The step's exit destroys the handler only when the flag says it exists.

One behaviour changes on purpose. The existing test for an overlong save folder exited 0 after the purge failed. It must now expect exit code 1, with the purge failure followed in order by "Could not create save data handler" and "Critical Error". The file outside the save folder must stay untouched. The in-process tests need a real save-data system. An in-memory provider with one stub user and a manual worker will do, destroyed at teardown.